On the printed calibration sheet, the Danish instruction paragraph and the printer-and-margins line below it sit too low on the grid. They should fall between the second and third rows' lines so they don't collide with the grid lines the user has to measure against. The margins line also has an overly large gap from the instruction. The text should be moved up, with the margins line placed tighter beneath it, so the sheet reads cleanly and the measurements stay unambiguous.

Right now the TCalibrationSheet constructor places LblHow at gridTop + gridHeight * 0.42 with a height of 4 * lineHeightMm. It places LblMargins at the same vertical fraction plus 5 * lineHeightMm, with a height of 2 * lineHeightMm. The 0.42 fraction appears twice as a bare literal. At that fraction the block lands on or across a row line of the grid, which defeats the point of a sheet the user reads lines off. The fix is to pick a fraction that falls between the second and third rows' lines. I'm choosing 0.36 and naming it once as a local constexpr, howAt, with a comment saying what it has to satisfy. That way the two placements cannot drift apart again. I'm keeping the position as a fraction of gridHeight rather than switching to an absolute millimetre offset, to stay consistent with how the rest of the layout scales to the grid.

The margins line moves to howAt + 4.2 * lineHeightMm. That is a fifth of a line below the end of the four-line instruction box, instead of a full extra line, so the pair fits inside the same gap between rows. Widths, left offsets, text and alignment stay as they are. One edge case is a long printer name that wraps the margins text past its two lines, which could reach the next row line. That still needs checking on a real printout. A test, probably a layout check, should pin that both labels' top and bottom edges lie strictly between the second and third row line positions.